When the file store cannot create its own folders, the error should name the store's root. Today a failure while making the trash folder is reported some other way, probably naming the subfolder or going through the generic on-disk handling. Users should see which store path is at fault.

Today the FileStore constructor makes its trash folder inside on_disk, with the throwing form of fs::create_directories on root_ / trash_folder. A failure there goes through on_disk's general error path. I have not checked what message that produces, but it probably names the trash path rather than the root the user passed. The trash folder and the root are the store itself. So a failure to make either one, whether from a file in the way, missing permissions or a read-only location, should be reported as a failure of the store's root.

I plan to create root_ first and then the trash folder, each with the non-throwing overload of create_directories. The trash folder is attempted only if the root succeeded. On any error I call raise_file_error with the error value and root_. This runs before on_disk, and the default-experiment setup stays inside on_disk as it is now. Tests should pin the message for a root whose parent is a regular file and for an unwritable parent, and check that the reported path is the root in both cases.